The simulated switch's RFC 4560 ping and traceroute tests treat every target as text with a DNS address type. They never report a finished test as completed, and they ignore IPv4 and IPv6 address types. Tools that write binary IPv4 targets or expect operStatus completed(3) see wrong behaviour. The tests should follow RFC 4001 address typing and the RFC 4560 operStatus values.

The shared constants in this header give only enabled(1) and disabled(2) for ...ResultsOperStatus, and only unknown(0) and dns(16) for InetAddressType. As a result the rules can only say that a target is a DNS name and that a finished test is disabled again. RFC 4560 has completed(3) for a test that has ended. RFC 4001 also defines ipv4(1), ipv6(2), ipv4z(3) and ipv6z(4), and each has a fixed octet length. The control rows need to check a target against its type, and the results need to report the resolved address as ipv4 octets. That means these values have to exist here, next to the others both MIBs share.

I am adding the missing enumerations rather than writing literals in the rules file, so that the declarations, the boot rows and the checks all use the same names. The line for the address types gets long, so I wrap it. Elsewhere, the result rows' default address type moves to unknown, and the boot tests use ipv4 targets and end as completed. Tests should pin down that a completed test reads 3 while its admin status stays enabled, that a target whose length does not fit its type is rejected, and that a dotted IPv4 name given as dns resolves to type 1.